With SkipSimilar on, pictures that earlier runs kept in the download folder are only compared against if those runs stored their looks. Runs made without the rule stored none, so their pictures are ignored. Missing looks should be worked out when first needed and stored, without freezing or blocking stops of the crawl.

Today the interface's keptLooks() takes no arguments, and its default returns nothing. CrawlArchive only reads stored looks through ReadKeptLooks on its archive thread. A picture kept by a run that never recorded a look therefore cannot match anything. That is the cause: looks exist only for runs made with SkipSimilar on. Working them out means decoding pictures, which can take a while. If I did that inside mThread->call, the crawl would stall and could not stop. So I am giving keptLooks a turn callback. The decoding waits in between calls to it, and a false return ends the wait. Storing the worked-out looks is posted back to the archive thread. At a stop, the archive thread waits for pictures still being decoded, not the crawl. Storing happens only when recording and prepare() succeed.

The header needs <functional>. The default override ignores turn. Every override and caller has to pass the new argument, and those still need a look. Tests should pin down three things. First, a run without looks gets one stored when the rule first needs it. Second, a later smaller look-alike is deleted as similar to it. Third, grouping stores looks, so pictures whose files are truncated still group the same.